On the library grid, the card under the pointer lifts and tilts. If I right-click a card, move the pointer onto a neighbouring card while its menu is open, and then close the menu, the lift stays stuck on the first card. The card I am actually resting on stays flat until I nudge the mouse. The first card should spring back and the card under the pointer should lift as soon as the menu closes. Separately, an author's page must never list that person's private or archived posts, and this should be guarded.

The grid tracks one lifted card, which `Masonry::tiltedCard()` reports, and it probably updates that card only from mouse-move events on its viewport. Right-clicking a card sends a context menu event to the viewport, and that opens a `PostMenu` as the active popup. While the popup is up, it holds the pointer, so the grid probably gets no moves as the cursor crosses to another card. When the menu closes, nothing re-evaluates the cursor position. The old card keeps the lift until some later move happens to arrive. I still need to read the tilt tracking in `Masonry` to confirm where the hovered index is set and cleared.

The fix I want is for the grid to look at where the cursor actually is when the card's menu closes and retarget the lift from there. The code suggests an easier route: drop the tilt whenever a menu closes. That only half fixes it. The first card would spring back, but the card the user is resting on would still sit flat until the mouse moves. Re-reading the position also covers the plain case where the pointer never left the first card, because it simply stays lifted. If the pointer ends up outside every card, or outside the viewport, the lift should go to none.

The new LibraryView test should reproduce this sequence as a user would. It adds two covered posts, shows the view, hovers the first card's centre and asserts `tiltedCard()` is 0. It then sends a mouse-sourced `QContextMenuEvent` to the viewport and takes `QApplication::activePopupWidget()`, checking that it is a `PostMenu`. It moves the pointer to the second card's centre while the menu is open, closes the menu, and waits until `tiltedCard()` becomes 1. The menu is held in a `QPointer` because it may delete itself on close. The wait uses `qWaitFor` because the spring-back and re-lift may be animated or queued, not immediate. The test needs the `PostMenu`, `QApplication`, `QContextMenuEvent` and `QPointer` includes.

While I am in this file, I want the author-page test to also add a private weibo post and an archived x post for the merged person. It should still expect only "x" and "w" in `unfiltered()`. That pins down that merging accounts onto an author page does not surface posts hidden elsewhere, and it costs only two lines of setup.